The signal-moment rows of the tool tests are unreliable on a busy machine. When a reply arrives late, the tool retries the exchange and prints a dump of it. In a run that ends cancelled, that dump shows up in the compared message lines and fails the row, though nothing is wrong. When a run finishes before its signal is sent, the failure is a confusing mismatch in lines or status rather than a plain statement of what happened. A failing row should also say which emulator directory to inspect. Cancelled runs should tolerate these retry dumps, and other runs should still be compared exactly.

Today `TEST_P(Tool, Run)` runs the tool through the emulator with the row's signal and gathers `messageLines(r.err)`. In each line it rewrites a safety copy's time stamp, `-YYYYMMDDTHHMMSSZ.bin`, to `-<stamp>.bin` with `std::regex_replace`, and it builds a fresh `std::regex` for every line. It then compares the lines, the exit status and the last status word. The expected `word` is worked out only after the lines have been compared. The scoped trace names the signal, the trace line it follows and the seed. It does not say where the emulator's files are, so I add `emu.path("")` to it.

On a loaded machine a reply can come in after its timeout. The tool then retries, and the dump of that exchange lands in stderr as `" Sent: <"`, `"Recvd: <"`, `"Response: <"` and `"Expected: <"` lines, probably with blank lines between them. In a row that ends "Cancelled" this is noise, not a fault. So I move the `word` computation above the loop and drop those lines only when `word == "Cancelled"`. Every other row keeps its exact comparison, so a real retry dump in a row that completes still shows up.

A second problem is a signal that never lands: the run ends before its trace line appears. Then every later expectation fails and none of them says why. I assert first that `row.signal.signal == 0 || r.signalledAt >= 0`, and on failure print stderr with the message "the run ended before its moment". It is an ASSERT so that the misleading EXPECTs after it never run.

While I am in the loop I replace the regex with a plain check. I only touch lines that mention `/var/lib/tarnwick/nvm-` and contain `Z.bin` with at least 16 characters before it. The 15 characters before `Z` must all be digits or `T`. If so, I replace those 20 characters with `<stamp>.bin`, which keeps the leading dash. This check is a little looser than the regex, because it does not enforce where the `T` sits. Given the path prefix, that is acceptable. The tests should pin down three things: stamps are still normalised, the retry dump is ignored only in cancelled rows, and a missed signal gives the new, clear message.